On the C3 sensor family, failed register writes are not reported to the caller. When a chip stops answering, Sensor_SetExposure, Sensor_SetGain and Sensor_Enable can still return success, so an application cannot tell whether its exposure, gain or stream start ever reached the sensor. These calls should return an I2C failure in that case. Exposure and gain should still keep the values asked for. When part of the S5K3P9 start-up fails, Enable should report it but finish the rest, so that Disable can still stop the chip. If the PHY will not switch on, the sensor should stay idle and a later Enable should be able to succeed.

The shared sensor base now passes write failures up to the caller instead of only logging them. Its tests now expect QOV_ERROR_I2C_FAILED from Enable and from SetGain when the bus fails, where before they expected QOV_SUCCESS. The C3 chips need the same rules pinned down, because each of them has its own exposure, gain and enable paths. The S5K3P9 also has extra steps: the lens, the frame counter and the PHY. Without tests of their own, a C3 driver could keep swallowing errors and nothing would catch it.

The first test runs for every C3 chip. I set a mode, then turn the chip's responses off with setResponding(false). SetExposure with 10000 and SetGain with 2.0 must then both return QOV_ERROR_I2C_FAILED. GetExposure and GetCurrentGain must still return 10000 and 2.0. Keeping the value asked for matches what the base tests expect. It also means a caller who retries after the bus recovers is not confused by stale numbers. Enable must fail and the chip must not be streaming. The S5K3P9 differs here: its Enable has to read the frame counter, and that read fails before any failed write could be reported, so it returns QOV_ERROR_NOT_SUPPORTED. I encode that difference in the expectation instead of forcing one error code on every chip, because the earlier stop is a real property of that chip's start-up path.

The harder case is a single failed write at the start of the S5K3P9 initialisation list. I could make Enable abort at the first failure, but the base test shows a different choice: after a failed configuration write the mode is still sent, and the state stays RUNNING so that Disable can stop the chip and release the PHY and gasket. I follow that choice. The fault skips one write and fails the next one. The skipped write is the address of the identity read, and the failed one is the first pair of the list, 0x6028. The first write the chip then records must be 0x6010, the software reset. The chip must end up streaming, the lens registers 0x02, 0x03 and 0x04 must be set on the second bus, and the state must be RUNNING. Enable must still return QOV_ERROR_I2C_FAILED.

The PHY failure works the other way round. If the PHY refuses its control request, nothing has reached the chip yet, so there is nothing for Disable to undo and the sensor must not be left looking as if it is running. Enable should return QOV_ERROR_DEVICE_FAILED. The chip must have received no writes, the state must be IDLE, and SensorBoard's sourceOf(0) must be null. The null source is probably how the test can see that the gasket was given back. A second Enable, once the fault is gone, must succeed and start streaming. That retry is the proof that nothing stayed reserved.

Other parts of the project change alongside this. The C1 tests now expect Enable to return QOV_ERROR_NOT_SUPPORTED below the 20 MHz clock, and they cover exposures and gains that saturate instead of wrapping. The Zynq tests cover the same rule of leaving the source off when the gasket or PHY cannot be had. The C3 driver's exposure, gain and enable code still needs checking to confirm that it passes on the results of its register writes and releases the gasket when the PHY fails.

I wrap every call that logs an error in sensortest::captureOutput, so the expected error logging does not clutter the test output. The test does not check the wording of those messages.